The documented tavrel-sim command line covers only scenario runs. It says nothing about replaying a recording or turning one back into a scenario, or which exit statuses those modes return. Scripts rely on this published contract, so it needs to cover both.

The header comment is the tool's published contract. Today it gives one usage form, for a scenario run with its options. It lists statuses 0 for ran, 1 for a plug-in fault, 2 for a scenario or usage error and 3 for a failed expect line, plus 4 when --wall-limit is outlasted. The recording format is still evolving, for example with a one-byte resume-and-repeat record that the reader now decodes, so the replay and conversion entry points probably deserve to be stated as contract. I add a second usage line for --replay RECORDING or --to-scenario RECORDING with an optional --out FILE.

For exit codes, a file that is not a whole recording is bad input, like a bad scenario, so I fold it into status 2 rather than minting a new code. A replay that finds a difference gets its own status 5. That keeps it apart from 3, a failed expect line, and from 4, the wall-limit exit, which stays unchanged. Tests should pin 2 for a truncated recording and 5 for a replay that diverges.